The tests that check decimal parsing and formatting under a German locale quietly skip when no German locale is installed, so the property they exist to prove often goes unchecked. When they are run through ctest they should always run for real, and in any other setting they should fail with a clear explanation rather than pass untested.

Right now ParseDecimal.IndependentOfTheCLocale saves LC_NUMERIC and tries setlocale with "de_DE.UTF-8" and then "de_DE". If neither works it calls GTEST_SKIP. At the end it restores the saved locale by hand. ParseDotNumber.IgnoresTheLocale in the other test file does nearly the same thing with small differences. In both, a missing locale turns into a skip, which looks green. A fatal assertion that failed midway would return before the restore line, so the locale would leak into later tests. Success of setlocale also does not prove the decimal point is a comma.

I'm moving this into one shared RAII helper, GermanNumericLocale, in a header next to the tests. Its constructor saves the current locale, switches to de_DE.UTF-8, and counts as active only if localeconv reports ",". Its destructor restores the saved locale, so an early return cannot leak it. Each test then asserts Active() and streams kMissing as the message. That message tells the reader to run the tests through ctest, which probably builds the locale with localedef and sets LOCPATH; the fixture wiring still needs a look. The test bodies stay the same: "1.5" parses as 1.5 and FormatLimitValue("-2.25E-1") gives "-0.2250" even under a comma locale.